A background export keeps the request's place in the database bulkhead and that thread's attachment after the service moves to the task pool. The request thread's later requests then count as nested ones and slip past the bulkhead, while the export thread holds no place of its own. An export should hold the database in its own name while it runs. When the pool is already full, a new export should be refused at once with 503, before anything is announced.

Today TProviderConnection takes a DatabasePlace as its first member and keeps it for as long as it lives. That place, and the connection's attachment, belong to the thread that created them. start_background_export moves the service into a shared_ptr, and a pool task runs ListAllProtocoloProcesso on another thread. So the request thread still looks as if it holds the database, and its next requests are treated as nested and skip the bulkhead. The export thread, for its part, runs with no place of its own. I'll make FDatabasePlace a std::optional, built in place in the constructor. LeaveDatabase closes the connection and resets the place, and it has to be called before the hand-over with no query open. HoldDatabase takes a place only when none is held, so calling it on a module that never left costs nothing.

I could release the place in the task's destructor instead, but that still runs on the wrong thread. An explicit leave/hold pair keeps ownership tied to the thread that is actually calling. In the controller I'll reserve a TaskPool ticket before setting 202 or sending the announcement, and throw a 503 with kExportsBusy if there is none. That way a refused export has announced nothing. ListAllProtocoloProcesso calls HoldDatabase inside its try, so a full bulkhead ends up in EndProcess as the failure message. The header comments need updating to match. Tests should pin three things: after the hand-over the request thread no longer counts as nested; the task thread takes its own place; and when the pool is full, the 503 comes back with no announcement sent.